The start-up test that checks how stored settings are read has grown heavy. It uses a row type, twenty rows, and a lookup of every readable value built again for each row. Many rows exercise the same refusal path more than once. The test should be shorter and easier to read and still pin down the contract. Values the program cannot use get the first-start value. Usable values, including the boundaries and an empty alarm box, are kept. Window geometry is cut to the screens, or to a limit when there is no display.

Today the test declares a Row struct with a key, a stored string, a display flag and an expected string, and lists twenty rows. For each row it builds a fresh FormRig and stores the value under "Settings" for any key starting with "Main" and under "Properties" otherwise. It loads a FormMain with either the one-screen desktop or no desktop. Then it fills a std::map with the text of TxtMaxTime, cbDeviceID and the left, width and height of FormOutput's geometry, and compares the entry for the row's key. That works, but most of it is scaffolding. The map reads five values to use one, and the struct exists only to name four strings.

Many of the rows are also redundant. "abc", "1.5", "1e3" and " 60" for MTime all test that a malformed number falls back to 120. MainHeight with "3e5" or "1e30" and MainLeft "-1e30" go through the same clamping that MainWidth shows. I want to keep one row per distinct behaviour. MTime keeps 86400 as the highest accepted value and 86401 just above it, which brackets the upper bound. It keeps an empty string, which must stay empty because an empty box means the alarm is off, plus "abc" and "-5" for malformed and negative input. DeviceID keeps 3 as accepted, and 12 and empty both giving "0". MainWidth "3e5" is clamped to 19200 on the 1280 x 1024 screen and to 115200 with no display. That covers refusal, both clamping cases and the empty-alarm exception. I accept that lower-bound rows such as MTime "0" and the extra geometry fields no longer get their own checks.

I could keep the Row struct and just drop rows, but once geometry is only ever MainWidth, a plain array of four C strings reads as well. Structured bindings then give the names key, stored, display and expected directly. The display column becomes a string, "screen" or empty, and I test its first character to pick the desktop. That also lets the failure message append it as is, instead of building " on a screen" or " with no display". With the key only ever being MTime, DeviceID or MainWidth, I drop the map for a chained conditional that reads only the value asked for. The section choice narrows to MainWidth going to "Settings" and everything else to "Properties".

I need to be careful with the narrowing. If someone later adds a MainHeight or MainLeft row, the section test and the read both fall through wrongly. MainLeft would even be saved under "Properties". I'll state in the comment what the rows cover so the shape is clear. The OneScreen desktop moves above the table but is otherwise unchanged. Building the QByteArray once per row keeps the comparisons simple.

With the map gone, the <map> include is no longer used and goes. The test name and comment should say what is checked in plain words: values the program cannot use are refused, meaning they get the value a first start gets, or cut to the screens. Other test files are being trimmed the same way, but this file needs nothing from them.

What the test must still pin down is that each stored value is either taken, refused to its first-start value, or cut to the screens. An empty MTime must stay empty rather than become 120, and the clamping must depend on whether a display exists. Each failure message should name the key, the stored value and the display case.